When a profile asks for a loudness target, each queued file's sound is measured while the run is being built, one file after another, before any conversion starts. A queue of long films sits there measuring in turn, and the windows stay responsive only by pumping events meanwhile. The measurement should instead happen inside each file's own conversion, so several files are measured side by side. The outputs must still reach the target loudness, stay under -1 dBTP true peak, and keep their length. The tests should show this holding for two files converted together in one run.

Today NormaliseLoudness calls MeasureLoudness on the file directly while the run is being built. It passes the trim start and length, plus a callback that processes pending main-thread work and stops on CancelBuild. The result goes straight into FillLoudness. So all measuring is serial and happens before the engine starts. I am moving it into the task. NormaliseLoudness will only call FillLoudness with no measurement, so the filter adjusts as it goes until the task knows better. A new MeasureLoudnessFirst hands the engine, through SetAudioFilterBeforeRun, a closure that measures inside the task and returns the proper LoudnessFilter.

The closure copies the file name, trim start, length, target and sample rate, so it does not depend on the file record staying put. It skips audio that is disabled or copied, and it does nothing when the profile has no loudness target. If keepGoing turns false it returns nothing, which counts as cancellation. If the measurement itself fails, it throws an FFmpegException saying the sound cannot be read. That way the file fails with a reason instead of quietly skipping normalisation.

The existing real-files test cannot catch a regression here. It converts quiet.m4a and loud.m4a one at a time through Convert(), so each run holds a single task and nothing measures in parallel. I am rewriting it to set Driver.AllowSimultaneous. For each of the Mp3 and H264 profiles it will clear the driver, add both files, build one run, and assert that TaskTotal is 2. It then runs to the end, calls EndRun, and checks each file's status is csSuccess, reporting its StatusText if not. The input loudness is taken from file.FileName and the output loudness from file.OutputOptions.FileName, since there is no longer a returned output path.

The test keeps its core checks. Integrated loudness must be within 1.5 of -16 LUFS, true peak at or below -1 dBTP, and lengths the same as the source. Each output is removed after it is checked. SCOPED_TRACE now names only the profile, so the status, loudness and peak assertions carry the file name as a message. Both files sit in one task pair, and a failure has to say which one broke. The test pins down three things: two tasks measuring side by side both succeed, each task uses its own file's measurement, and the look-ahead still neither shifts nor cuts the sound.